A line marked to fill only takes the height left inside its own frame. The frame itself gets the page's spare height only when it is the page's last flowing frame and the style fills the page. So a list or body box stops growing as soon as another frame, such as a status line, stands under it. Without the style, a stretch at the bottom takes the room instead. The mail-writing form needs a tool bar, heading boxes, a growing body and a status bar in one page. Its middle frames also need side margins of their own, while the style's margins stay zero.

Today `build` sets `fills` only when `m_style.fillPage` is on, the frame is the last flowing frame of its page, and the frame is not placed. It passes that to `buildFrame`. When `fillPage` is off, every page column gets a final `addStretch(1)`. A frame whose line has `fill` set therefore grows only when it happens to be last under a filling style. Any frame added below it, like the status line in the test or the status bar in the write form, takes that role away. The height then goes to the frame below or to the trailing stretch.

I want a page with a filling line to give its spare height to that line's frame, wherever the frame stands. I will add a small helper that tells whether a frame has a filling line. Before the main loop I gather the pages that hold such an unplaced frame. A frame fills if it is unplaced and either has a filling line, or is the last frame under `fillPage` on a page without one. The old last-frame rule stays only as a fallback, so it cannot compete with an explicit fill. The trailing stretch is skipped for those pages, because it would otherwise share the height. I pass `fills && !hasFillingLine(frame)` into `buildFrame`. In such a frame the line should take the frame's room, not leave room below the lines. The outer `fills` probably still decides how the frame is stretched in the column, and I need to check that. Two filling frames on one page would both stretch, and that seems acceptable.

The write form also needs per-frame margins while `frameMargins` stays empty. `Frame` gains an `inset` that defaults to -1 on each side, plus an `insetBy` setter. `buildFrame` uses the inset when its left value is zero or more, and `setMargins` otherwise. Checking only the left side is a simplification that callers must respect. The write form then drops its hand-built `QVBoxLayout` stack and builds the tool bar, the heading, the body with `MailText`, and the status bar through the builder, using provided widgets.

The existing fill test should gain a status frame under the list frame. It should check that the status frame sits below the OK button, keeps to the page bottom, and that the list still grows by exactly the added 200 pixels on resize. The Tab-order check should skip widgets without Tab focus, since the new label is not one the user tabs to.